The plan list code currently pulls in the presentation module, support helpers and `<algorithm>` only to work out the name the plan on show gets when a list is printed. The printing code includes the plan list header just for that one helper. I want that naming logic to live with the presentation and playlist code. The plan list should stop depending on presentation, and printing should depend on presentation instead. Behaviour must not change.

Today `ShownPlanName` sits in the plan list source and is declared in its header. It has three cases. If `gPlaylist.currentEntry` is set, it returns the playlist's page name for the current entry. If `gFileList.listMode` is 'H' and `CurrentVue()` is between 1 and `std::min(gCurrentCalque.vueCount, kMaxVues)`, it returns the list's entry name for that view's phase and cell, at index v - 1. Otherwise it returns the plan file's base name. It is mostly about presentation state, so it is the only reason the plan list includes the presentation header. `<algorithm>` is there for `std::min`, and `support.h` is probably there for `BaseName`. I move the function unchanged next to `PlaylistPageName` in the presentation source. I drop those three includes from the plan list, and in the printing code I swap the plan list include for the presentation one.

The declaration and its comment have to go into the presentation header; that still needs a look. The presentation source now needs `ListEntryName` from the plan list header, plus `CurrentVue`, `gFileList`, `gModeRecord`, `gCurrentCalque`, `BaseName` and `std::min`. I have to check it includes all of these. I also need to grep for other callers that reached `ShownPlanName` through the plan list header. A test should pin down all three branches, including the view bounds at 0, 1, and the vue count or `kMaxVues`, whichever is smaller.